The same low-level descriptor tricks are copied across several places: spotting /dev/null, reopening a descriptor through /proc to get a private non-blocking copy, and waiting on poll. The copies already differ slightly. These should live in one shared place, so that every caller behaves the same and a fix only needs to be made once.

Right now NoWaitOutput::Find checks for /dev/null itself, by testing for a character device with major 1 and minor 3. When the descriptor is not a regular file, /dev/null or a socket, it builds a "/proc/self/fd/%d" path with snprintf and opens it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The Wayland selection code does the same reopen, but without O_NOCTTY. Another file has its own IsNullDevice, and PipeLook has a private WaitReadable poll loop. I'll move all of this into posix_io as IsNullDevice, OpenOwnDescription and WaitFor, and point the callers at them. That lets me drop fcntl.h, sysmacros.h and cstdio here.

The shared open has to keep O_NOCTTY. The comment in Find explains why: a reopened terminal must not become our controlling terminal. Adding it to the Wayland path does no harm, because that path only sees FIFOs. The shared WaitFor must keep retrying on EINTR the way WaitReadable did. A test should check that Find still returns Plain for /dev/null, Send for a socket, and Private for a pipe.